A window that lists pull requests keeps asking for the next page until there is no cursor. If a forge hands back a next page that is this page again, the window loops forever. Such a list should end instead of looping. Callers also cannot tell when a page holds less than the forge has, such as extra or refused entries, so they cannot warn the user that the list is incomplete.

Today ListPage carries only the pull requests and an optional next_cursor. The comment promises nothing about where that cursor points. A forge can send back the same cursor we sent, or GitLab can return a page number that is not past the current one. A caller that pages until next_cursor is empty then repeats forever. My plan is to treat such a cursor as the end of the list. The cleaner place for that is the code that builds the page, not every caller keeping its own loop guard. Dropping the cursor quietly hides that data may be missing, though, so I am adding an `incomplete` flag that defaults to false. It is set when the page ends this way, when the forge held more entries than we asked for, or when entries or values were refused.

The existing two-argument constructor stays as it is and leaves the flag false. The parsers probably need to compare the next cursor or page number with the request and set the flag. Callers should look at it and show a notice. Tests should cover three things: the same cursor sent back, a GitLab next page that is equal to or lower than the current one, and an over-long response. Each should return no next cursor and set incomplete to true.